Several test suites each create and clean up their own temporary folders by hand: some use mkdtemp, and one uses a pid-based name that is removed only if the test reaches its end. This duplication is brittle and can leave stray directories behind. The goal is one shared, reliable way for tests to get a throw-away folder that is always removed afterwards.

The hardware facts test's FakeRoot builds a "kavri-hardware-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, and calls remove_all in its destructor. It also deletes copy construction and assignment by hand. The log file test and the operating system test repeat the same job in their own ways. The OS test uses a pid-based name and only calls remove_all at the end of the test body, so an early exit leaves the folder on disk. I want a single testing::ScratchFolder helper that owns the folder and removes it in its destructor. Each fixture then holds one as a member.

In FakeRoot, I declare scratch_ before root_ so it is constructed first, and root_ is initialised from scratch_.path(). Declaration order matters here, because member initialisation follows declaration order, not the order in the initialiser list. The hand-written destructor and the deleted copy operations can go, as long as ScratchFolder itself is non-copyable. That still needs a check when I write it, because a copy would double-delete the folder. Failure to create the folder should still raise an error. The write helper and the path() accessor stay the same, so the existing tests need no changes beyond this.